When GetRun meets non-ASCII text, the bulk decoder works one sixteen-byte block per call, so the reader drives the block loop and checks bounds itself. The goal is for the decoder to take the whole span of available bytes and output room and run across as many blocks as it can in one call. Decoded output and the stopping point must stay exactly as they are.

Today GetRun, once it sees fewer than 16 of something counted and a lead byte of 0x80 or above, loops. While the last step took bytes, and at least 16 bytes and 16 output slots remain, it calls DecodeSixteenShuffled or DecodeSixteenPlain, advances bytes.next and out, and ORs into a decoded flag. It continues the outer loop if anything was decoded. That block loop belongs in the decoder, where the shuffled path can keep its registers and stops live across blocks. So I compute left and room as size_t and make one call to DecodeBlocksShuffled or DecodeBlocksPlain, with HasShuffle still choosing. I advance by the returned taken and chars and continue when taken is above zero. That matches the old decoded flag, because the total is nonzero exactly when some block took bytes.

The decoder has to keep the old rules. It stops when a block takes nothing, or when fewer than 16 bytes or 16 slots remain, and it leaves a sequence cut at a block end for the next block. The tests move to the new signatures with n and room set to 16. I also want a randomized test of multi-block runs, with stops placed anywhere, ends and room limits landing mid-block, where plain and shuffled agree on bytes and characters taken. The old per-block functions can live on as test helpers for the reference decoding. Callers of the old encode entry points probably need a look too.